A page that embeds several frames from sites whose certificates fail opens one certificate warning per frame, so the window fills with stacked, window-modal boxes. Each window should ask about only one certificate problem at a time. Any further failures that arrive while a question is already open should be refused quietly, without loading anything from those sites.

Right now askCertificateException always creates a new window-modal QMessageBox named "CertificateWarning" parented to the window. It answers the deferred error when that box closes: accept on Continue, reject on everything else. Nothing checks whether a box is already up, so six failing iframes produce six questions. Before building a box, I'll look through the parent's QMessageBox children with that object name. If one is visible, I reject the error immediately and return. I'll keep the name in one file-local constant so the lookup and setObjectName can't drift apart. The error parameter is const, so I reject through a copy. That should still refuse the real request, but it needs a check. Counting only visible boxes matters because WA_DeleteOnClose may leave a closing box alive briefly. With no parent there is nothing to scope to, so it still asks as before. The header comment should mention the refusal.

A test loads a page of six untrusted iframes in a new window, waits for the first warning, and lets events run. It then checks that exactly one visible warning exists. After rejecting it, it checks that the untrusted server got no requests for the frame path.